The test sources and the small demo and example sources follow no single layout. Some functions open their brace on the same line and others on the next; one-line bodies are spelled out over several lines in one place and packed onto one line in another; some table entries and assertions run far past a reasonable width while others are wrapped by hand. Diffs pick up noise whenever someone reformats by taste. We want the whole tree brought to one consistent, tool-enforced style, with no change at all in what any test or example does.

The grammar test file runs each script through the parser and records the banks. `recordBanks` pushes a struct of four strings into `runs`: the input store name and three dumps. The `bankCases` table pairs a script with the expected input dump and verify dump. `ParserStackLimits` declares an anonymous struct of script and status inline. A few assertions, such as the one in `UndefinedReferencesAreSkippedForOtherSelections`, sit on one very long line. Nothing here is wrong in behaviour. The problem is layout. The other test files open function braces on the same line, and the example files spread trivial one-statement functions like `ipEcho`, `zemtst`, `fibonacci` and `ongraphic` over four lines.

I do not want to fix this by hand, file by file, because it would drift again. I want a single formatter configuration applied mechanically across the tree, so the result is reproducible and a check can enforce it. I still need to decide where that configuration lives and how it is wired into the build or CI. From the reformatted output, the rules are these. Function braces go on their own line. Functions with a one-statement body collapse onto one line when they fit. Struct definitions put each member on its own line. A call or braced initializer that overflows the width puts every argument on its own line rather than packing several per line. That last rule is why `runs.push_back` and the long `bankCases` rows break into one element per line, with the trailing empty string on its own line too. It is also why the `EXPECT_EQ` in the undefined-references test puts the `0` alone on the last line.

The width limit is wider than what some hand-wrapped code assumed. In the StoreEl tests the formatter joins a two-line boolean expression for `inl` back into one line, and it packs the cases of the struct-array initializers onto a single line. So this reformat goes both ways. It splits overlong lines in this file, and it joins lines elsewhere that someone split early. That is the expected cost of a consistent rule, and I accept it rather than add per-site exceptions.

A few edge cases need a look. String literals must never be split or re-joined, because the expected dumps, like the `l[0]=1 l[1]=2` text and the escaped quotes, are compared exactly. The formatter only moves whitespace between tokens, and the literals stay intact even where a row now exceeds the width. The `std::string(500, 'n')` expressions in the limit cases and the `name498` concatenations are also left untouched in meaning. The anonymous-namespace helpers and the `typedef` keep their place. Only brace and body placement changes.

Other files need the same pass for the result to mean anything. The VarBank tests, the StoreEl tests and the example callbacks all get reformatted together. Probably every other source file does too, so that a later check on the whole tree comes back clean. I need to confirm that nothing in those files is generated or hand-aligned on purpose, like tables whose alignment carries meaning. If anything is, it has to be guarded from the tool.

For verification, the full test suite should build and pass with identical results, since no token changes. The more useful pin is idempotence. Running the formatter again on the reformatted tree must produce no changes. A CI check that fails on any formatting difference would hold the style in place from now on.